The test helpers count in-use nodes and in-use links with two near-identical functions. Each walks a pool of the document and tallies entries whose inUse flag is set. I want one way to count the in-use entries of any pool, so the duplication goes away and tests say directly which pool they measure.

Today the shared test header has CountNodesInUse and CountLinksInUse. Both take a CBodyDoc, loop over doc.pools.nodes or doc.pools.links, and add one for each entry with inUse set. The bodies differ only in the pool and the element type. Tests in the node-editing and view-command suites call them to check pool occupancy, for example 26 links after unlinking, or 180 nodes after five figures.

I'll replace both with a single template over the pool type. It iterates with const auto& and reads entry.inUse, and its argument is the pool itself rather than the document. That makes the call site name the pool, as in InUse(doc.pools.nodes), and the helper is no longer tied to CBodyDoc. Any pool whose entries expose inUse works. Every caller in both test files then moves to the new form. The expected numbers stay the same, since the counting rule is unchanged. Any other callers in the project still need a look so nothing keeps using the old names.